In the HWP FFDC decoder, leftover bytes that don't form a whole value are dumped straight after whatever was printed last. This happens after a register group's final chip block and when an access-failure value is cut short. In the text output, that dump reads as if it belonged to the preceding register or field, which misleads anyone reading the error log. Leftover bytes should be introduced by their own line stating how many there are, followed by the dump. XML output should also carry that count.

Today printGroup walks chip blocks until a pass consumes nothing. It then calls ERRORLOG::voskudDumpRest on whatever is left, which the comment puts at 1 to 3 bytes. printAccess does the same when voskudPrintField fails because the value is cut short. In both cases the hex dump follows directly after the last printed field, with nothing marking where the decoded part ends. That is the whole cause: the bytes are right, but nothing tells the reader they stand apart from the value above them.

I'll put a small helper in the anonymous namespace that both paths call. It returns early if the reader is at its end. Otherwise it prints an "Undecoded bytes:" number using io_reader.remaining() and then calls voskudDumpRest. The early return matters for an empty access-failure record: a PIB_RC with no data should still produce no lines at all, not a line reading zero. In printGroup, a buffer that ends exactly on a value boundary also leaves nothing, so no label appears there either. I'm adding a helper rather than changing voskudDumpRest itself, because other decoders use that function. The return-code parser now dumps short data bare on purpose, and it shouldn't gain this label. Because the count goes out through PrintNumber, the XML output should carry it as a numeric property, while the dumped bytes stay out of the XML as they are today.

The tests need a helper that builds the expected label line followed by dumpLines. The cut-short register-group cases should use it: 3 spare bytes after two chip positions, a single spare byte, and 2 spare bytes after a CFAM value. So should the truncated FAILED_ADDRESS and PIB_RC cases. The empty PIB_RC case should stay empty. In the XML test, a 5-byte FAILED_ADDRESS record should yield an "undecodedbytes" property of 5, and the dumped bytes must not appear. The doc comments on printGroup and printAccess should now say "shown as undecoded" instead of "dumped".